The launcher's "Batch" button can only save a Windows .bat file, and the file it writes always points at Quake2.exe. On systems where a shell runs scripts, the saved file is of no use. It should also be possible to save a shell script that runs exactly what "Run Quake II" would start. If there is nothing to run, the launcher should warn and write no file. Separately, there is no way to see what either button will actually run. Hovering over "Run Quake II" or "Batch" should show the current command line.

Today cmdBatch_Click offers two filters in the save dialog, "Batch File(*.bat)" and "All Files(*.*)". Whatever name the user picks, it passes the composed line and the game directory to core::writeBatchFile. That writes batchFileText, which is the line (with the program path quoted when the directory holds a blank) plus CR LF, built around Quake2.exe. Where a shell runs scripts, the game is started through platform::gamePlan, which chooses a real executable. A batch file never follows that choice, so a saved launch is useless there.

I want the saved script to run the same plan that startGame uses, so I call platform::gamePlan(options.GameDir, line) and hand the resulting plan to core::writeLaunchScript. I will not rebuild the command line by hand for the shell. If I did, quoting and program selection would drift away from what the Run button does, and the plan already holds the chosen program and split arguments. When gamePlan reports an error, that same error is shown through the existing warn path, with the text "The shell script could not be written.", and nothing is written. A new platform::shellScriptsRun() gates both the extra "Shell Script(*.sh)" filter and the script branch. The script filter sits between the batch and all-files entries. I decide between the two writers by the chosen file name, using core::isShellScriptName, rather than by which filter was picked. A .bat name still goes to writeBatchFile even where shell scripts are supported.

For the tooltips, setting them on each option change would mean hooking every control on every page. Instead I install an event filter on cmdRunQuake_ and cmdBatch_ and compose the text on QEvent::ToolTip, so it is always current. The Run button shows the raw composed line. The batch button should show the batch file's command, so I split batchFileText into batchLine (without CR LF) and a thin wrapper that adds it. After handling, the filter defers to QWidget::eventFilter so the tooltip still displays normally.

The header needs to declare eventFilter and lineFor. The launcher test's filter expectation has to include the shell filter where it applies. New tests should check several things: a saved .sh begins with "#!/bin/sh" and exec of the quoted program, ends in a newline, and is owner-executable. Running it must pass the same arguments a recorder sees as splitCommandLine of the run line, including a host name such as "it's $HOME", which exercises quoting. A game directory with nothing to run should produce a warning and no file.